The display code keeps its view and its record of the last shown frame in hidden globals. present, forget_shown_frame, last_sent, set_window_scale, set_enlarge_rule, set_window_area and window_view all act on that one implicit window. This makes it hard to reason about, and hard to test or benchmark a window on its own. The display state should be passed explicitly to these calls. The benchmarks in this file still call the old parameterless forms, so they have to move to the explicit form and keep measuring the same things. The full-screen setup they use should also be available to other benchmarks.

The benchmark file drives the presenter directly. BM_AllChanged, BM_FilledHdAllChanged and the send_whole helper call present(assets().back_buffer) and forget_shown_frame() with no arguments. That relies on a single display state living somewhere global. The file also defines a local FullScreen class. It swaps `screen` for a memory bitmap of w by h, sets the enlarge rule and the window area, and in its destructor resets the rule to Fill, the scale to 1 and forgets the shown frame. All of that goes through the same implicit global. Once those functions take the display (or its view) as a parameter, these call sites stop compiling.

The tests elsewhere already use testenv::display() as the one shared display, and ViewState where a window's own view is wanted. In the benchmarks I pass testenv::display() to present and forget_shown_frame, and include tests/support/game_env.h to get it. I could make each benchmark own its own display, but the seam and run_main_menu path probably present to the shared display. Giving the benchmarks a private one would split what is measured from what the menu loop actually touches. Using the shared one keeps the benchmarks equivalent to what they measured before.

FullScreen calls the same setters, so it would have to be rewritten here anyway. Instead of editing it in place, I move it to bench/full_screen.h so other benchmark files can share it, and include that here. Its body there will need the view argument (testenv::display().view) on set_enlarge_rule, set_window_area and set_window_scale, and the display on forget_shown_frame, as the LatchedPress test does. The teardown order matters as before. `screen` has to be restored before forgetting the shown frame, so the next present sends whole to the real screen. Leaving the rule at WholeSteps would leak into later benchmarks. ScaledScreen in tests/support probably needs the same treatment, which I'll check.

There is nothing new to pin in tests here. The existing Present tests cover behaviour under the explicit display: whole first frame, nothing sent for an identical or mask-only frame, and a whole send after forgetting or on a new screen. For the benchmarks, the check is that they build and run with the same names and arguments. send_whole should still force a whole-frame send each iteration, since it forgets on the same display it then presents to.